The resonator bank can only be built inside a live analysis run. The builder reads the run's geometry and project settings from global state, writes into the run's analysis, and ends the run itself when memory runs out. As a result, nobody can construct a bank in a unit test or in other code without setting up a whole run. I want the bank to be buildable from a small set of explicit inputs into a bank the caller supplies, with any failure reported back to the caller. The running engine must keep behaving exactly as it does today.

Today `BuildResonatorBank` pulls `RunState` from `run()` and reads several fields from `geo` and `settings`. From `geo` it takes the sample rate, `LowKey`, `TopKey`, `singleKeyMode`, `liveRun` and `hopSamples`. From `settings` it takes `ReferencePitch`, `KeyMin`, `KeyMax`, `PitchMode` and `MinimumLength`. It fills `state.analysis.bank` from these. When the records or the sine/cosine tables cannot be allocated, it calls `FinishRun(6, 13)` or `FinishRun(6, 14)` and returns. The computation itself uses only those eleven values. The coupling to the run comes from where the inputs are read and from the early `FinishRun` exits, not from anything the bank needs.

I'll split the function in two. A pure builder takes a plain parameter struct and a bank reference and returns an int detail: 0 on success, or the out-of-memory detail otherwise. A separate function gathers the parameters from a `RunState`. `BuildResonatorBank` stays as a thin wrapper that gathers the parameters, builds into the run's bank, and calls `FinishRun` with the out-of-memory outcome if the detail is nonzero. The two allocation failures map to named details, `memory_detail::kResonatorRecords` and `memory_detail::kResonatorTables`, instead of the bare 13 and 14. I still need to check that these names and the `FinishRun({kOutOfMemory, detail})` form give the same outcome as before.

I considered two alternatives. One is to pass a `RunState` into the builder. That still makes a test build the whole run. The other is to throw from the builder. That would change how out-of-memory is handled across the engine. A returned detail keeps the decision with the caller and stays close to the current flow. In the parameter struct, `PitchMode == 1` becomes a `singleLine` bool, because the bank only cares whether the single-line extension above `KeyMax` applies. The struct's defaults should describe a sensible full-range run, so a test only needs to set what it cares about.

Several edge cases must keep working. If the rate or reference is not positive, or `lastKey < firstKey`, the bank is left empty with `lastKey = firstKey - 1`. That case is not an out-of-memory error, so it returns 0. The bank is reset to `ResonatorBank{}` at the start, which means building into the same object twice gives a clean result. A test that rebuilds with different parameters relies on this. The guard `hopSamples <= 0` and the single-key path, which gets no tables and no fine response, stay as they are. So does the loop over minimum lengths from `max(keyMin, 0)` to `min(topKey, lastKey)`. If allocation fails partway through, the bank is incomplete. The header comment should say so, because callers outside a run now see that state.

The declarations belong in the header, with a forward-declared `RunState` so the header does not pull in the whole run. This probably fits a wider effort to give the key measurement and the frame decisions explicit inputs too, so that they become testable the same way.

A test should build a bank without a run. At 44100 Hz over keys 28 to 85, it should expect first key 27, last key 86, harmonic top 85, key 69's middle window length, and a derived minimum of 6 frames at key 85. With `liveRun` set, the project's minimum length should apply. With `singleLine`, the harmonic top should rise above 85 and the last key should sit one above it. With a zero sample rate, the builder should return 0 and the bank should be empty.